Whenever a quantity that names units is read, the arithmetic reader first tries to build an expression tree for it and fails, and then the unit reader builds one again. Texts with units should cost one tree build, keeping typing responsive.

Today ArithmeticReader::Read hands every text straight to tree_.Build and gives up only after building. A text like one naming a unit gets a full tree here, only to be refused. Then the unit reader that reads it next builds one again. The tree itself is now meant to be linear in the text, but building it twice is still wasted work on every keystroke. I could teach Build to skip unit leaves for this caller. A character check before building is simpler, though, and it decides from the text alone. Every character of an arithmetic expression is a digit, point, exponent letter, sign, space, operator or parenthesis. Any other character means the text cannot be arithmetic, so I return nullopt at once.

The check only refuses early and never accepts anything. Texts that pass, such as a bare "e" or the empty text, still go to Build, which decides as before. Only the plain space counts as allowed whitespace. I still need to check whether the tree ever accepts tabs or other whitespace in numbers, because those would now be refused. The check needs std::all_of from <algorithm>. Tests should pin three things: pure arithmetic, including exponents and nested parentheses, still evaluates. A text with unit letters returns nullopt from this reader. The unit reader's result for such a text is unchanged.